Measurement labels can land on top of each other and on top of the scale bar's text. This happens on the live drawing layer, on the committed shapes kept while overlap is on, and on pictures painted for saving. Each new label is written without knowing where earlier labels or the scale bar's texts already sit, so readings get hidden or become illegible. New labels should find a free spot that avoids the labels already on the same surface and the scale bar's texts. A picture painted for saving should keep its own record of occupied places.

Today MeasureLayers holds two bitmaps, layer_ and committed_, and remembers nothing else about what is on them. When drawScaleBarInto calls scaleBar_.drawInto, the hook returns void, so the bar's text positions are lost. The label calls, ShowDrawInfo from paintPreview and paintPlacedPoints, and the label written by paintOutline, get no information about what is already written. So every label is placed blindly. To avoid collisions, each surface needs a record of occupied label cells. I will use a LabelPlacer from measure/labelplacer.h, which probably keeps a list of taken rectangles for a given size.

I plan one placer per surface: layerLabels_ for the drawing layer and pictureLabels_ for a picture being painted for saving. I also need committedLabels_, a plain vector of rects that mirrors committed_. It needs no placer of its own because nothing writes labels into committed_ directly; it only receives copies. placerFor chooses the right placer by checking whether the target bitmap is layer_. I could have passed a placer into every paint call, but that would push bookkeeping onto callers who already pass the target bitmap. The scale bar hook has to change to return the cells of the texts it wrote, so drawScaleBarInto can mark them taken on the right placer. Whoever implements that hook elsewhere must be updated to the new signature. beginPicture(size) resets pictureLabels_, so a saved picture starts empty apart from its own scale bar. layerLabels() exposes the layer's cells in writing order, probably for tests or for the tool-bar placement code.

The record must stay in step with the pixels. On resize, if the layer size changes, the layer's labels are forgotten; if committed_ is reallocated, committedLabels_ is cleared. enterMeasurementMode clears committedLabels_. clear always forgets the layer labels, and clears the committed ones only under overlap, matching the pixel fill. rebuild forgets the layer labels, then restores them from committedLabels_ when it copies committed_ onto layer_. commit copies the layer's taken list into committedLabels_. paintPreview and paintPlacedPoints then pass &layerLabels_ to ShowDrawInfo. A preview repaint starts from rebuild, so its labels never pile up.

Tests should check the following. A label avoids a scale bar cell and an earlier label. After commit, clear with overlap off, and rebuild, the layer's cells equal the committed ones. Resizing or clearing empties the relevant record. A picture begun with beginPicture does not see the layer's cells.